When an attribute description carries options, the LDIF writer handles ";binary" and ";filename" badly. It cuts the name at its first ';', which drops every other option. It matches substrings, so "x;binaryfoo" counts as binary. It also misses "BINARY" written in capitals. Only the actual option should be dropped, and the rest of the name must print as given.

Right now line_head looks for ";binary" or ";filename" anywhere in the name. When it finds one it keeps name.substr(0, name.find(';')) and sets "::" or ":<". That loses every option, like a language tag, that comes before or after the matching one. A longer option that only begins with "binary" still triggers the marker, and an upper-case "BINARY" does not. I want one helper that returns where the last option equal to a given word lies, ignoring ASCII case, from its ';' to the option's end, and returns an empty span when there is none. Binary is checked first, then filename. The printed name becomes two views, the part before the span and the part after it, so nothing gets copied into scratch space.

Because of the split name, put_line has to write name_rest between name and marker. write_attr's length estimate should use a size() that sums all three parts, otherwise the folded length is wrong. The reference writer in the tests needs the same rule: split on ';' and drop the last match, compared case-insensitively. Tests should cover an option both before and after binary, "x;binaryfoo" left untouched, a mixed-case "Binary", and a name that has both options.